When the library cannot be opened at startup, the window shows an error box, yet the scan view behind it can still finish a scan and claim the library holds no pairs. That is misleading. The view should make no such claim when there is nothing it could scan.

In the test for a library that cannot be opened at startup, the message box appears with the "The library cannot be opened" text and the reason. The scan view's LibraryModel stays live behind it, though. Probably a scan of the unopenable library currently completes with zero results, and then the model reports hasScanned(). The view would then read as "this library holds no pairs", which is wrong: the library was never read. The fix belongs in the model or gate. A scan should not be marked complete when the library failed to open. That code still needs a look to find where hasScanned is set.

The test should pin down the end state rather than timing. I wait with spinUntil, for up to 30000 ms, for any scan already running to finish. Then I explicitly await a fresh model->scan(), so both an automatic scan and a manual one are covered. Finally I assert that hasScanned() is still false. I make this check for every failing path case, before the box is closed.